The fault tests for the game don't build on Windows. They include POSIX-only headers and use a file-size limit, rlimit, to fake a full disk, and Windows gives a process no such limit. The wanted outcome is for the fault test file to compile and run on Windows. The full-disk cases should simply not run there, and every other fault case should still be checked on all platforms.

The fault tests include sys/resource.h and sys/stat.h unconditionally. They also define a full_disk guard that lowers the file size limit by taking an rlim_t and keeping a saved rlimit plus the previous signal handler. On Windows none of this exists, so the file fails to compile. I can't emulate a full disk there with a process limit. So I put the resource.h include, the full_disk class and the two disk-full entries in the cases table of a_write_that_cannot_land_keeps_the_previous_file_whole behind a not-_WIN32 guard. The other cases, such as the read-only data folder, stay in the table and keep running everywhere. The sys/stat.h include looks unused by this file now, so I drop it rather than guard it.

Writing a fake disk-full layer for Windows would be far more work than this gap is worth. Other Windows porting goes through the harness, which now makes its scratch folder and links the sounds through shared tools and sets environment variables portably. So this file only needs its own POSIX pieces fenced off. I should still check whether permissions_hold does anything POSIX-specific that needs a look. On POSIX the test should keep checking that the previous best-score file stays whole under both disk-full cases.